The method implementations look up their arguments by string name on every call, for example a["outcome"]. The standardized mean difference calculator should resolve its parameter keys once, when the method is built, and reuse them. It should be consistent with the ratio calculators and the other fairness methods now being moved the same way.

Today smd_impl reads outcome, segment, reference_index and protected_index from Args by string literal. Probably each call searches the parameter list or hashes the name. It also means a typo in a name only shows up at call time, not when the Method is built. The ratio calculators share the same calculator_params signature, so the keys struct that goes with those params should be shared too. That gives one place that maps names to keys for every calculator, and smd_impl can take the resolved keys alongside Args.

Method's impl must be filled in after construction, because the keys come from m.key, which needs the built Method. So I construct m with an empty impl. Then I assign a lambda that captures the keys by value, since the Method may outlive the stack. label and favorable_class still go unused here, and the comment saying so stays true. A test should pin down that standardized_mean_difference_cal still gives the same values for positional and keyword calls, and with segment left at its default of None.